When a scenario runs past --max-time, vibra-sim reports the limit in raw milliseconds, such as "past --max-time 86400000ms", which is hard to read. Errors should state durations in readable units like 24h or 1s, and say how far the scenario runs (for example "runs to 2s, past --max-time 1s"). The hostile-input tests should expect this wording. Each test file should also stop keeping its own copy of the file-reading helper.

The tool is changing how it prints durations, so the hostile-input expectations in this file need to follow. The default limit should read "past --max-time 24h" instead of 86400000ms. Passing --max-time 1 should read "runs to 2s, past --max-time 1s", and matching that full phrase pins down that the scenario's end time is reported next to the limit. For the default-limit case I am putting "at 0ms start" before the far-off wait. My guess is that the new message or check is tied to a scenario that actually starts, so a bare wait might fail on something else first. I need to confirm which error the parser reports without that line. The other hostile cases, such as NaN settle and the 64-bit overflow ones, keep their expected text.

Several test files each define the same read_file, a stream copy in binary mode. Another test file also has its own run_sim. I am moving these into a shared test support header and pulling read_file in with a using-declaration, so call sites stay unchanged. The interrupted-run regex elsewhere also needs to accept unit forms like h, min, s and ms.